Age-standardised rates can only be computed against the two built-in tables, World and European. Users who need a present-day standard population, or a standard of their own, cannot get an ASR for it. The rates output and the scripted figure streams should be able to use a chosen standard's weights, and they should say which standard each ASR row used.

Today `CIncidenceStore::asr(from, to, StandardCode)` resets `m_rates`, checks the range with `isRange`, calls `setStandard` to load the classic weights into `m_weights`, then folds the top of the range and does the weighting. `computeRate` picks World or European from the `RateKind`, and `computeRateOnLoaded` delegates to it. So any standard other than the two built-in codes is out of reach. The weighting itself does not depend on where the weights come from.

My plan is to split the tail of `asr` into a private `asrOnWeights(from, to)` that starts at `applyTopOfRange(from, to, true)`. I also add an overload `asr(from, to, const AgeArray& weights)` that does the same reset and range check, then assigns `m_weights` directly. The weights are 18 values that the caller ensures sum to 1. I prefer this to adding another `StandardCode` because user-supplied standards have no code. `computeRate` and `computeRateOnLoaded` get an optional `const AgeArray* asrWeights`, defaulting to null, so existing callers keep the classic table. When it is given, both ASR kinds use it. Because the weights are folded at the top of the range, the overload has to copy into `m_weights` before folding. The CLI side still needs to pass the chosen standard through `computeRateWithInterval`, widen the label column for longer headings, and add a standard column to `FigureStream`. Tests should pin three things: null weights reproduce the World and European results, passing the World weights explicitly gives the same ASR and SE, and a range to 17 with custom weights still restores the loaded series.